When the program is installed under a prefix, its calculator library lives in the prefix's library folder, not in the program's bin folder. Today the program looks only beside itself and then on the system library path, so an installed copy fails to find its own library unless that folder is on the system path. The installed tree should find its library under any prefix, while a copy shipped beside the program still wins.

At present openLocked builds its own candidate list. If fileName_ has no '/', it adds programFolder() + '/' + fileName_ when the folder is known, then the bare name for dlopen to resolve on the system path. A name with a '/' is tried only as given. An installed layout puts the binary in bin and the library in a sibling library folder. Neither candidate reaches that folder, so the load falls through to the system path and fails unless the prefix is registered there. I add a third place between the two: the program folder joined with the install layout's library folder (install::kLibraryFolder from install_layout.h), made lexically normal so a relative "../lib" style value collapses to a clean path. Because it is relative to the program's folder, it works under any prefix, with no baked-in absolute path.

I pull the ordering out into a free function, libraryCandidates(fileName, programFolder), declared in the header. That way a table test can pin the order without touching dlopen. The cases are: the bin folder first, then the installed library folder, then the bare name. A name containing '/' gives only itself. An empty program folder gives only the bare name, so the current folder is never searched. The test needs the library folder value, probably passed in as BAZI_TEST_LIBDIR from the build. The ordering comment moves to the header declaration.